When a full inventory snapshot stops listing many items, the sync handles the rows one by one, each with its own durable writes: marking folders ignored, forgetting the row, logging the activity. At a hundred thousand rows this takes minutes. Large removals should finish quickly. The guarantees must not change: local copies go to .vorlix/trash before their rows are forgotten, and each removal still appears in the activity log. A pass that is cut short must never make a still-listed item look deleted locally. A failure partway must not lose track of what was already kept.

Today `apply_full_snapshot` sorts the `gone` rows by depth, so a folder comes before what it holds, then loops over them one at a time. For a folder it calls `store::mark_entries_ignored` on that single path. It then calls `keep_removed_item` to move the local copy into the quarantine, `store::delete_entry`, and `store::log_activity`. Each of those store calls is its own operation on the store, so every removed row costs several durable commits. That cost grows linearly with the row count, and at a hundred thousand rows it adds up to minutes.

I want to group the rows into fixed-size batches, `kRemovalBatch` of 500. Each batch gets a helper, `remove_batch`, that does three things. First it marks all of the batch's folders ignored in one `mark_entries_ignored` call. Then it keeps each item in order. Last it forgets the kept rows in a single transaction through `forget_removed`. Inside that transaction each row is deleted and its activity appended, and the activity log is trimmed once at the end. For this the activity module needs the two halves of `log_activity`, `append_activity` and `trim_activity_log`, usable on a connection already inside a transaction. The marking also has to stay cheap for big subtrees. The subtree SQL should use a range over the rel_path index, not a substr() comparison that reads the whole table.

Why not one transaction over everything? `keep_removed_item` moves files on disk, which no rollback can undo, so the database state has to follow what actually moved. Marking also cannot join the forget transaction. The rows under a folder must be ignored durably before anything moves. Otherwise, if the pass dies after a folder is already in the quarantine, a later pass could see a still-listed item that went with it as deleted locally and act on that. So the order per batch is: mark durably, move, then forget.

Partial failure needs care. If keeping the k-th item fails, the rows before it are already kept, so I still forget `batch.first(kept)` and then return the keeping error. If the process is cut between moving and forgetting, the rows remain with their copies already kept. The next snapshot probably finds nothing to move and forgets them, though I should confirm that `keep_removed_item` treats a missing local path as success. Depth ordering across batch boundaries also works out. A folder in one batch has already marked its whole subtree ignored before its children come up in a later batch, and a child whose folder moved earlier has nothing left to move.

The activity log keeps the newest `ACTIVITY_LOG_KEEP` rows. Trimming once after many appends leaves the same table as trimming after each one, so the log looks the same to the user. The detail text stays identical, and I am pulling it into `kRemovedDetail`.

Tests should pin down a few things. Appending a run of rows inside one transaction and trimming once keeps the same newest 500, in the same order, as per-row logging. The subtree operations, marking included, must reach exactly the path and what lies under it. Tricky neighbours need checking: siblings whose next byte sorts before '/', the '0' just after it, multi-byte names, and the empty prefix. It would also help to cover a snapshot that removes more than one batch, and a keep failure in the middle of a batch that forgets only the rows kept before it.